The circle graph's chooser shortens the reference scale name one byte at a time when it doesn't fit. When the name holds non-ASCII characters, the cut can land inside a UTF-8 sequence and draw a broken glyph. Names should shorten by whole characters only.

In CircleGraph::drawChooser, the reference name is shortened with pop_back while it is longer than one byte and too wide for the control. That cuts bytes, not characters, so a multi-byte UTF-8 character can be left half-drawn. The text utility file already has lastCharacterStart, which walks back over continuation bytes to the lead byte of the last character. It sits in an anonymous namespace, though, so CircleGraph can't reach it. I'll make it a public function, declare it in the header, and include TextFitting.h in the graph. Writing a second copy of the loop there would only duplicate it.

The loop then erases from lastCharacterStart and stops once that start is 0. That keeps at least one whole character, the same way the old size() > 1 check kept one byte. The function assumes the text is not empty. The name starts as "NONE" or the reference name, and the loop never drops the first character. Still, an empty referenceName is worth checking. A test should shorten a name with multi-byte characters and confirm the result is still valid UTF-8 and never empty.